Changes made inside an overlay mount, such as a container's root filesystem, are invisible today. fanotify cannot mark an overlay as a whole filesystem, so a client watching there gets nothing at all. We want the overlay watched through its upper layer instead. Every change made through the overlay should come out as an event with the overlay's own path and device. Editing a lower-layer file should read as a change, not a creation. Deleting one should read as a deletion. Renames and new files and directories should read as what they are.

Right now translate_event resolves each fanotify entry to a path on the marked volume and stamps every record with vol->dev. Renames go through translate_rename, which emits a RENAME when both names resolve. It emits a DELETE when only the old name is in view and a CREATE when only the new one is. A plain FAN_CREATE always becomes CREATE_FILE or CREATE_DIR. That is right for ordinary filesystems but wrong for an overlay watched through its upper directory. The mount sync side will mark the upper directory's filesystem and make the upper directory an anchor named by the overlay's mount point. Paths below it will then read as overlay paths, but the device would still be the upper filesystem's, and the kinds of events would be misleading.

The cause is how overlayfs writes into its upper layer. A copy-up or a whiteout is built in the work directory and renamed into place. Seen from the upper filesystem, that is a rename out of a directory that names nothing in the overlay, into the real name. The current code would either fail to resolve the old name, or treat it as the item coming into view and emit a CREATE. Likewise a whiteout created directly in the upper layer is, on disk, a new character device. In the overlay it is a removal. A copy-up is a change to an existing name, not a new item.

So I need one place that decides what an item appearing at a path in the upper layer means. I'll add a helper that asks fan_upper_of for the upper holding the path. It then asks fan_classify_appeared whether the item is a whiteout, a copy-up or new, and emits DELETE, STAT_CHANGED or CREATE. A separate device_of helper returns the upper's dev for paths below an upper directory and vol->dev otherwise. I'll use it for every record's device, including the new name of a real rename. I prefer this over teaching entry_path about overlays: resolution stays purely about names, and the overlay meaning is added only where a record is chosen.

To spot a rename from the work directory, I'll key the old name's directory handle before resolving paths and look it up with fan_upper_by_work. That only happens for renames on volumes with uppers, so ordinary volumes skip the handle work. When from_work holds and the old name doesn't resolve to a path, I force r1 to OUT_OF_VIEW. That way the UNNAMED handling, meant for directories that are gone, doesn't swallow the event. Then translate_rename routes a from_work rename with a resolved new name to the appeared helper. The existing "came into view" branch goes through it as well. A name moved in from outside a mount is also best classified against the lower layers rather than assumed new. For FAN_CREATE on a path under an upper, I use the same helper; otherwise the old create record stays.

Edge cases. If a create and a delete are merged with the delete first, the DELETE is still emitted before the appeared record. A whiteout record carries no item info because the item is gone. If the volume has no uppers, every branch falls back to the old behaviour and vol->dev.

A test should mount an overlay over an upper on tmpfs and on ext4, both before and after the daemon starts. It should check that each operation is an event with the overlay's path and its device flags. Those operations are a new file, a write to a lower file, removal of a lower file, a file rename, and a directory made and renamed. In particular the copy-up must not show as a create and the whiteout must show as a delete.